Several source files, this header among them, do not match the project's formatting rules. Some declarations and expressions run past the column limit, and the trailing comments on the fields of the test-fault struct are aligned unevenly. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves the header, the score-archive code, the file-layer implementation and its tests untouched, with no change to how anything behaves.

In this header, the declaration of WriteWholeFile is on one line that runs past the column limit the other declarations keep to, and so does the first of the two lines of ReadLines's declaration. ReadWholeFile, on the other hand, just fits, so it can stay on one line. In FileFaults, the trailing comments on openRead, openWrite and writeLimit are padded out further than the formatter wants. The rename comment does not line up with the comment on the only member below it. The other files have the same kind of problem: long conditions, long parameter lists, a long initializer list of test cases and a long vector of names in the tests. HsRecord's brace list also has uneven column padding.

I'd rather let the formatter decide every break and alignment than wrap lines by hand. Hand-wrapped code would be rewritten on the next formatter run anyway. Only over-long constructs get wrapped. Long lines that already fit, such as the ReadLines call in ReadArchive, stay as they are. In FileFaults, the formatter aligns the first three comments as one block and rename's comment with only's, because the writeError line has no comment and separates them. I'll accept that grouping instead of forcing a single column.

This work changes whitespace only. Default arguments, designated initializers, the order of conditions and the one-statement if bodies that are now wrapped onto a second line must stay the same in meaning. The check is simple. Everything must build as before, the existing file-layer tests must pass unchanged, and another formatter run over these files must report no differences. Other files may probably need the same pass, so that is worth a look too.